The mixture departure (residual enthalpy and entropy) calculation has its own private copy of the cubic equation-of-state residual formulas and its own alpha-slope arithmetic. The single-component core and other mixture routines keep their own copies of the cubic coefficients and fugacity formulas as well. Because each routine has a separate copy, a fix made in one place can silently miss the others. I want every path to draw on one set of formulas. Every reported number must stay exactly the same for van der Waals, Redlich-Kwong, Soave-Redlich-Kwong and Peng-Robinson, including float rounding and arithmetic-fault behaviour.

Today `departureMember` builds the one-fluid parameters, writes A and B into the report, and then calls a file-local `residual`. That function switches on the equation and returns double H and S. For van der Waals these are RT(Z−1) − P·am/(Z·RT) and R·ln|Z−B|. Redlich-Kwong uses a 3am/2bm factor on the cubic log. Soave-Redlich-Kwong and Peng-Robinson use (T·dadT − am)/scale and dadT/scale, where scale is 2√2·bm for Peng-Robinson and bm for Soave-Redlich-Kwong. Each H and S passes through `finite`, and the caller narrows both with `single`. Separately, `averagedDerivative` works out the slope from the averaged omega, Tc and T, then forms −am·slope/√(alphaM·T·TcM) with `quotient` and `squareRoot`.

The same algebra lives in the core. The compressibility and fugacity files are dropping their local `Cubic` struct, the inline coefficient switch and the van der Waals lnPhi expression in favour of shared `cubicOf`, `dimensionlessA/B`, `vanDerWaalsLnPhi`, `oneFluidLnPhi` and `lnPhi`. So the right move here is the same: remove `Residual` and `residual` and call one `core::detail::residuals(equation, am, bm, dadT, B, T, P, Z)`. That function returns the float pair. `averagedDerivative` ends with `core::detail::temperatureDerivative` on top of the acentric-only `alphaSlope(equation, omegaM)`. I keep the explanatory comment, because the averaged derivative is still not the exact derivative of the mixed am. I prefer this over moving the local `residual` into a header as it stands, since the point is that mixture and pure-component reports run the very same expressions.

The risk is bit-level drift. The shared residuals has to keep the `finite` checks and the `quotient` and `logOfAbs` guards, so that the same inputs raise the same ArithmeticFault. It also has to round to float only at the end, as `single(r.H)` did, and not part way through. `temperatureDerivative` must keep the evaluation order of the old product and square root. The new `alphaSlope` drops the TcM and T arguments, so I need to confirm the old slope did not depend on them. It should give 0 for van der Waals and Redlich-Kwong.

A test should run the departure member for all four equations over a few mixtures and compare H and S bit for bit with the current output, the reported A and B included. It should also cover a case that drives Z−B to zero or bm to zero, to check that the fault still comes up.